The developer quick-start (TORVANE_DEV_MATCH) always fills the match with five computer knights. Reaching the end of a match, especially the victory screen, means beating every one of them. A developer should be able to ask for fewer opponents, even none, and never more than a normal match has.

SpawnSYS::init currently loops a fixed OPPONENTS times and picks a free spawn point for each knight, so the count cannot change. I'll give the spawner a public count that defaults to OPPONENTS, so players still get a full match. The loop will run up to the smaller of that count and OPPONENTS, which means a larger request cannot push past the spawn points or the normal match size. Game::startMatchForDevelopers will read TORVANE_DEV_OPPONENTS, but only when a dev match is being started, and clamp it to 0..5 before assigning it. With zero opponents nothing carries the AITag, so checkAllAIsDead should report the match won at once.

Because the spawner is a shared instance, the test fixture's teardown has to put the count back to OPPONENTS, or a changed count would carry into later tests. The new test should check that asking for 0, 1 and 5 spawns exactly that many, that asking for 9 spawns only 5, and that checkAllAIsDead is true only in the zero case.